When a flush is refused because a source file can't be opened, the caller always gets a generic read error and a message with no cause. A missing file should be reported as "file not found" and the message should include the OS reason, so users can tell a deleted source from a permissions problem.

Right now flushLocked tries to open every entry's sourcePath before writing anything. It collects the paths that fail into unreadable_, and when any exist it returns fail(LD_ReadError) with reason set to "<first path> cannot be read". The errno from the failed open is thrown away, so ENOENT, EACCES and the rest all look the same to the caller. The fix is to look at errno for the first failure only, since that is the entry the message already names. ENOENT maps to LD_FileNotFound and everything else stays LD_ReadError. The message gets std::strerror(errno) appended.

I set the status and reason at the moment of failure, guarded by unreadable_ still being empty. Doing it after the loop would not work, because by then errno is gone and close calls may have changed it. unreadable_ keeps collecting every failing path as before. The estimate is still summed for all entries. Callers that compare against LD_ReadError need a look. Tests should cover a missing file (LD_FileNotFound, message containing the strerror text), an unreadable-permissions file (LD_ReadError), and a mix where only the first failure sets the status.